Today the count mode's limit methods are spelled out by hand in several places: the calls to the library, the result fields, the record columns, and the names accepted by --method along with its error text. Adding or renaming a method means editing each place and keeping them in step. The wanted outcome is that these follow one list of methods, so they cannot drift apart, with the same output columns and option names as now.

In count_limits, a count row currently calls uplimit_poisson_classical_array, uplimit_poisson_bayes_array and uplimit_poisson_unified_array one after another. Each result goes into its own field of Limits: classical, bayes, and lower/upper, with a unified flag. Each is kept only when keep() approves the status. The record writer then emits those four values in a fixed order. The column names, set_method and its error message each repeat the method list by hand. I want a generated include, methods.inc, to hold the columns, the per-method calls (kCountMethods, each with a call and a number of outputs) and the --method names, so that all of these follow one list.

In count_limits I loop over kCountMethods. Each method fills a local buffer of kCountLimits doubles, and when keep() holds I copy its m.outputs values into limits.counts starting at a running column offset. The column offset must advance whether or not the result is kept, so a refused method leaves its columns at kNone and later methods still land in the right place. Unified takes two columns and the others one. Limits.counts starts filled with NaN, and the writer then just walks the array. The raw flag now has to reach the unified call through m.call. The record test should pin the order classical, bayes, unified lower, unified upper, and show that one missing method (bayes) prints as none while the others keep their places.